When the TLS listener accepts a client, the handshake goes to the next I/O context of the pool in round-robin order. Handshakes keep their thread busy for milliseconds, so several can pile up on one context while others sit idle. A handshake can also land on the context that runs the acceptor, and then new accepts wait behind it. New handshakes should go to the context with the fewest handshakes in flight. They should never go to the acceptor's own context unless the pool has only that one, so that accept latency holds up under load.

Today IOServicePool only offers getIOService. It advances nextIOContext with a compare-exchange and hands contexts out strictly in turn, with no idea how much work each one carries. HttpsServer::start_accept builds every SSLTransport on whatever context comes next, and that can be the acceptor's own `io`. Round robin balances the number of connections. It does not balance handshakes that are still running, and those are the expensive part.

I want the pool to count in-flight work per context. I'll keep a shared atomic counter for each context and add a movable, non-copyable Claim that holds a shared_ptr to one counter and decrements it on release or destruction. Release must be idempotent. Because the Claim shares ownership of the counter, a Claim that outlives the pool is still fine. claimLeastBusy scans every context, starting at the round-robin index. It skips `exclude` and keeps the first context with the fewest claims, so ties keep the round-robin order. It then moves nextIOContext past the chosen one and increments its counter. If every context is excluded, which means a pool of one, `best` stays at the start and the call still returns that context. The reads are relaxed and the choice is only a heuristic, so a race between two concurrent calls costs at most a little balance. I could have weighted getIOService instead, but its callers don't need claims.

On the server side, the claim has to live until the handshake succeeds or the connection goes away. I'll move it into a shared_ptr captured by connectedSignal. That way a connection that fails and is destroyed probably drops the claim along with the slot, which still needs a check. The class comment of HttpsServer needs updating as well. Since each context has exactly one thread, I can also pass a concurrency hint of 1. The tests should pin down tie order, freeing a context by releasing its claim, never picking the excluded context, and the single-context fallback.